When output is sent to a name that stands for one of this process's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor is a regular file, the file is reopened and truncated before writing. Anything already written through the descriptor is lost, a file opened for appending is overwritten, and the descriptor's offset is ignored. Such a name should mean the open file itself, written at its current position and with its own flags, the way a shell redirection behaves. Writing to these names from more than one thread should also not produce clashing temporary file names.

Today `writeFileWhole` stats the path and resolves the chain of links to a target name. If the regular file it reaches is not the file that resolved name spells, it falls back to `writeThrough(path, O_TRUNC, bytes)`. The comment there names the case I care about: /proc/self/fd/1 when standard output is redirected to a file. That branch reopens the file through the magic link. O_TRUNC throws away everything already written through the descriptor, and a new open has its own offset and flags. A descriptor opened for appending is overwritten from the start. Two writes in a row to /dev/stdout keep only the second.

The descriptor itself is what the user means, so I want to write to it and open nothing. For that I have to recognise the name as one of this process's descriptors. Matching the strings /dev/stdout, /dev/fd/ and /proc/self/fd/ is brittle, because users can add their own links on the way. Instead I walk the chain of links one hop at a time, bounded by `kMaxLinkHops`. At each hop I ask whether the link sits in the folder /proc/<pid>/fd, comparing canonical paths, and whether its name parses completely as an integer with `std::from_chars`. Canonicalising the parent makes /proc/self/fd and /dev/fd (itself a link to that folder) compare equal to /proc/<pid>/fd. If a hop is not a link, or a link's text cannot be read, the name is not a descriptor name and the old handling goes on unchanged. Relative link text is resolved against the link's own folder.

Before trusting the number, I check that `stat` on the whole path and `fstat` on the descriptor report the same device and inode. This guards against a link that only looks like a descriptor entry and against the number not matching what the name reaches. If the check fails, I return no descriptor and the usual path runs. When it passes, I write with `writeAll` on that descriptor and report `failure(path, errno)` if it does not complete. I do not close it, since it belongs to the caller's process. This also covers pipes and terminals behind /dev/stdout, which is harmless, because they would have been written in place anyway.

The fallback branch with O_TRUNC stays in place, but its reason changes. The case it still covers is another process's descriptor link to a file deleted since it was opened. Renaming a temporary onto the spelled name there would create a stray file, so writing in place is still right. I rewrite its comment to say this rather than cite /proc/self/fd/1.

Separately, `temporaryBeside` numbers temporaries with a plain static counter. If two threads write at once they can race on it and build the same name. Making it `std::atomic<unsigned>` keeps `++serial` unique within the process at no real cost. The new code also needs the atomic and charconv headers.

Tests should pin down several cases. Standard output redirected to a regular file, written twice through /dev/stdout, keeps both contents in order. A descriptor opened with O_APPEND onto a file with existing text is appended to, not truncated. A descriptor with a nonzero offset is written at that offset. /dev/fd/N and /proc/self/fd/N behave the same. An ordinary link whose last component is numeric but lives elsewhere still goes through the normal replacing path.